Tests that inspect the fake server's pidfile can get either the launched pids or the launched ports as separate lists, but not which port each pid was launched on. Tests that need to check a specific launch's pid and port together have no direct way to do it. Provide a paired, launch-ordered view, and keep the existing helpers' results unchanged.

Today launched_pids and launched_ports each reread the pidfile and parse "<pid> <port>" pairs from it, each keeping only one field. The parsing loop is duplicated, and a test that wants to relate a pid to its port has to zip two separately read lists. Zipping can quietly go wrong if the file grows between the two reads.

I'll add one helper that reads the file once and returns a vector of pid/port pairs in launch order. Then both existing functions become projections over it. That removes the duplicated istringstream loop and gives tests the paired view directly, instead of a third copy of the parser. Parsing stays the same: it reads whitespace-separated ints two at a time and stops at the first pair that fails to read as two ints, so a trailing pid with no port yet is still ignored. I need std::utility for std::pair. Tests can now check that pid and port stay aligned within each launch, and the existing callers of pids and ports should see no change.